The exporter still reads its listed devices through the status library's blocking watch. That watch owns a thread. On shutdown, main has to set the reload signal as well as stop, or the watch never notices it should end. The descriptor limit can also quietly cut how many devices are read at once, and nothing tells the operator why.

The listed devices should instead be read by the fleet library on an event loop. Shutdown should need only the stop signal. If the loop cannot be had, the exporter should say so and keep serving. The log should say why the fleet reads as many devices at once as it does, whether that number comes from --parallel or from the open-file limit.

Today main calls FitDescriptorLimit, which returns nothing. It trims maxConnections, fleet.parallel and fleet.sockets to fit the raised descriptor limit and leaves no trace of the trimming. Main then builds CFleetWatch from the options and limits and starts a thread that runs fleet.Run(stop, reload). When stop fires, main stops the service and also sets reload. The watch can sit in reload.Wait(kInfinite) when its list is empty, so without that reload it would never look at stop again.

CFleetWatch is moving onto the fleet library. It now has Start(loop, reload), Stop(), and listener callbacks for readings and plans. It also takes a parallelReason string for its log. So it no longer brings its own thread or blocking loop: someone has to create a CEventLoop on the watching thread, keep it alive for the watch's lifetime, and hand it in. The descriptor budget helpers now sit under fleet/ rather than status/, so the include follows them.

I'll keep the loop in main's thread function rather than inside CFleetWatch. The class contract already says the loop and reload outlive the watch, and the thread that owns the loop should be the one that spins it. WatchFleet creates the loop and registers stop with a handler that does nothing. A set stop only needs to end the wait. The while condition reads stop.Wait(0) after each loop->Wait(), which keeps the exit in one place. Because stop itself now wakes the loop, main no longer sets reload on shutdown. Reload goes back to meaning only "read --from again".

There are a few edge cases. If CEventLoop::Create fails, or WatchSignal or fleet.Start returns false, the listed devices cannot be read. I print one line to stderr and then block on stop, so watch.join() in main still returns and the HTTP side keeps serving what the constructor published. If loop->Wait() returns negative, calling it again at once would probably fail the same way and spin. So I wait on stop for 1000 ms instead, which stays responsive to shutdown. On the way out, fleet.Stop() runs before ForgetSignal(stop), so the fleet lets go of the loop and its reload and timer registrations before the loop goes out of scope.

For the reason string, FitDescriptorLimit captures the asked parallel before clamping and returns a string:
- With no known limit, the string is "--parallel N".
- If the budget cuts parallel below what was asked, it names the limit of open files and the resulting parallel, beside maxConnections connections and maxProbes probes.
- Otherwise it is again "--parallel N" with the asked value.

Main passes the string to the CFleetWatch constructor, and the file needs <string> and <memory>.

Tests should pin down several things:
- FitDescriptorLimit returns the --parallel wording when the limit is absent or generous, and the limit wording with the trimmed count when it binds.
- Setting stop alone ends WatchFleet and lets the thread join, with devices listed and with none, so the missing reload.Set no longer matters.
- The failure path still ends on stop.
- A set reload on a running loop still relists and is reset.